The entry materials panel and the entry dialog are tied to the whole data module. Through it they reach into the workers list and the shift list behind them to close or reopen those lists. They should depend only on the session's database connection, and the lists that show an entry should follow saves on their own.

Today EntryMaterialsPanel holds a data::DataModule& and uses dm_.connection for its datasets and for the writes: deleteMaterial, addBrigadeMember, removeBrigadeMember and divideEntry. It also closes dm_.workers after a brigade pick. That last call is the only place it touches anything in the module beyond the connection. EntryDialog has the same coupling. Its reopenShiftList closes and reopens dm_.shiftEntries and relocates the row after a RowChanged error. So the dialog knows about another window's dataset. I take a data::Session& instead and keep only a data::Connection& member, named connection_.

The panel stops closing the workers dataset. Whether the workers window needs its own refresh is probably a question for that window, and it still needs a look. The dialog gets an entrySaved(id) signal for lists to follow. Whoever builds these must pass a Session. The header forward-declares Connection and Session in place of DataModule. A test should check that a brigade add, a material delete and a divide hit the session's connection. It should also check that a RowChanged save no longer reopens anything and that the typed data stays.